The main window does too much. It runs the options panel (output type box, resolution, play speed and page edits, page mode) and the page preview (drawing, the open preview document, page numbers) itself. The records live outside any owner and are reached through free functions. This makes the window hard to follow. Neither panel can be used or checked on its own, and the window's lifetime says nothing about the records'. I want each panel to manage its own state and controls, with the window owning the records and doing only the coordinating. Behaviour should stay as it is.

Today TConverterForm1 holds state that belongs to its panels. It installs the preview panel's drawer with PreviewWndProc. It keeps m_previewDoc and closes it through pdfEngine in ClosePreviewDocument. It tracks m_shownRecord and an m_pagesEditArmed flag. It fills the output type box in FillOutputTypes, which then calls cboOutputTypeSelect. The header lists a long set of option and preview helpers kept in two extra source files of the window. The records are reached through NewItemInfo, RemoveItemInfo, ClearItemInfos and a global ItemList handed to the adding dialog. The window only borrows them. The cause of the tangle is that OptionsPanel and PreviewBox are layout only, so every behaviour ends up on the window.

I plan to move the behaviour into the widgets that show it. OptionsPanel fills its own type box, reacts to its own edits, holds the record it shows, and emits signals when the user picks a type or changes the pages. PreviewBox owns the drawer, the open document, the page labels and page stepping, and reports a page change. The window keeps m_ItemList as a member, so the records live exactly as long as the window. It also keeps the work that spans both panels and the list view: selecting rows, carrying a type to the selected rows, the type and pages columns, Browse, and Convert. I could simply regroup the window's helpers or let the panels call back into the window. I am doing neither, because either way the panels would still depend on the window. With signals the wiring sits in one place, a single function called from the constructor.

The local context() fallback goes away in favour of muiContext(). Probably it keeps the same empty-context fallback, but that still needs a look. The actions change accordingly. Prev and next page ask the preview whether it can step and then step it. The three page-mode actions tell the options panel which mode to use. Browse and Convert are bound here, along with the panel's browse button.

Several edge cases need care. When the deleted row's record is the one shown, both panels must drop it before RemoveItemInfo frees it. Clear-all must likewise clear both panels before the records go, or they would point at freed records. Convert must apply the edits to the focused record, so if the options panel shows another record, the focused one is shown first. An empty page range after applying stops the conversion. Before the dialog opens, the checked state is copied into the records and the preview document is closed, and the dialog receives copies of the records. After the dialog, the preview is refreshed. RefreshPreview resets the current page to zero when no document is open, unless the page mode is current-page, so no stale page number sits over an empty panel. In current-page mode a preview page change must also update the pages column and the panel's page mode.

Other parts need a matching change. The adding dialog has to take the existing paths and return its own result type instead of filling TItemInfo. The convert dialog has to take the copies. The header loses the moved declarations and the ClosePreviewDocument helper, and previewDocument() becomes a forward to the preview box. The window's extra option and preview source files probably go away.

Tests should cover the following. Deleting the shown row leaves neither panel holding the record. Clear-all empties the page numbers and the pages edit. Selecting a row gives its output type to every selected row. Choosing a type in the panel updates the type column of the selected rows. Prev and next are enabled only when the preview can step. A convert with an empty page range never opens the dialog.